When the connection drops after a POST, PUT, DELETE or other state-changing request has gone out but before its answer arrives, the HTTP client can end up sending the same request again on a new connection. The server then sees a second confirmation or payment that nobody asked for. Such requests must go out at most once. If the line drops before the answer, the caller should get a plain connection error, whatever the body is: JSON, raw bytes, a multipart form or none. GET and HEAD may still be retried.

Today `issue` hands every JSON or raw body to `m_nam->sendCustomRequest` as a `QByteArray`, even the empty one for a bodiless DELETE. `buildMultiPart` fills form fields and in-memory files with `setBody`, and passes file devices to `setBodyDevice` as they are. Qt keeps all of that data, so it can rewind the upload. When its HTTP channel sees the connection close before a response, it quietly sends the request again on a fresh connection. For a request that only reads, that is harmless. For `agrConfirm` or a payment, it produces a duplicate action on the server. The caller never learns that the request went out twice.

The cause is that Qt can rewind the body. I want the body of every method other than GET and HEAD to be something Qt can read once and never reset. I will add a small `changesState(method)` check and a `SendOnceBody` device that wraps either bytes or an existing device. For byte bodies I route everything through one lambda, `sendBytes`. For reading methods it keeps the current byte-array path. For the rest it wraps the bytes, sets `ContentLengthHeader` so Qt knows the size without buffering, and sets `DoNotBufferUploadDataAttribute` so Qt does not make its own copy and resend from that. The device has no reply to belong to until `sendCustomRequest` returns. So I create it without a parent, then reparent it to the reply and call `answeredBy(reply)` so it knows which reply it serves.

One alternative is to turn off the retry itself, for example with a connection-close header or a new connection per request. That only works around the behaviour, costs connection reuse, and still relies on Qt's internals. Making the body impossible to resend puts the guarantee in the data itself. It also covers every path that sends a body.

Forms need their own handling. Each part, whether field, in-memory file or opened file device, becomes a `SendOnceBody` parented to the `QHttpMultiPart`. A form whose parts cannot rewind cannot be resent. After sending, I find the direct `SendOnceBody` children of `multi` and call `answeredBy(reply)` on each. A form is built only when there is a body, so GET with a form is an edge case. By this reasoning it would also go out once, which is acceptable. The empty body of a bodiless DELETE or POST now goes through `sendBytes` as well, so it goes out once too. GET and HEAD without a body still use `get` and `head`.

When Qt finds it cannot resend, the reply ends with `ContentReSendError`. The current `transportFailed` test in `perform` only counts errors below `ContentAccessDenied`, and this code probably falls outside that range. The failure could then be read as an HTTP answer. I will add it to the check explicitly so it maps to `HttpError::Kind::connection` with no response. I should also check how the status attribute looks in that case, but the explicit check covers it either way.

The test needs a server that reads each whole request, using Content-Length to know when the body has fully arrived, then closes the socket without answering and counts the requests. For POST with JSON, raw bytes and a form, PUT with JSON, and DELETE without a body, it should assert that exactly one request arrived and that the call failed with a connection error and no response.